Serving a module that this process already serves fails today, because the USB device accepts only one claim. Callers of aLink_CreateServer have to know to look for the existing server themselves. A second serve request should return a new client link to the server that is already running.

Right now aLink_CreateServer checks for a null port or interfaceAddress. It then opens the USB link, starts a server and connects a client to it. If this process already serves the module, the USB claim fails and the call returns 0. Link::Impl::connectStep works around that by trying aLink_CreateServedClient first and falling back to aLink_CreateServer. Every other caller would have to copy that two-step logic. I'd rather have aLink_CreateServer handle it, so the one-claim rule lives where the claim is made.

After the null checks, I call aLink_CreateServedClient with the same serial, port and interfaceAddress pointers, and return its link if it is nonzero. Otherwise I carry on with the usual USB path. Then connectStep can call aLink_CreateServer directly, and the header doc should describe the new behaviour. A test should serve the same serial a second time while the first server is alive. It should get back a link distinct from the first, with the same port, and check that calls such as aLink_GetModel work through it.